Reading layout files has three weak spots. A frame's reader can read past the frame's declared end into the bytes that follow. The finish step then seeks back, so those bytes are read again for every later frame, and remaining-byte counts also ignore the frame's end. A frame of the wrong class is fully built and loaded before the type mismatch is noticed. And a file that another process shortens while we read it can crash the program instead of giving the usual "Stream-Lesefehler". Reading should stay inside each frame, refuse wrong classes up front, and survive truncated files.

Today `Read` clips only to `fSize`, and `Remaining` and `DataRemains` count up to `fSize` as well. The section ends on `fEnds` are checked only when a section is pushed, by `CheckEnd` against `EnclosingEnd()` and `fSize`. Inside a frame, a reader that wants more than its frame holds simply carries on into whatever follows. `TSectionGuard::Finish` then puts `fPos` back at the frame's end, so the next frame reads the same bytes again. A count read inside a frame can also look plausible, because `Remaining` reports the whole file rather than the frame.

My plan is to keep a single cached limit, `fLimit`, that always equals the innermost enclosing end, or `fSize` when there is none. Pushing and popping a section updates it. `Read` clips to it, and `Remaining`, `DataRemains`, `EnclosingEnd` and `FrameStarts` all use it. `CheckEnd` shrinks to checking `end` against `fPos` and `fLimit`, since `fLimit` already lies within the enclosing end and the file size. `ForkAt` must copy `fLimit` along with `fEnds`, or a fork would read to the file's end. Once reads stop at the limit, `Finish` only ever sees `fPos` beyond the end if something sought past it, and that is a read error rather than something to quietly rewind. I could have kept the rewind and just recomputed the limit inside `Read` every time, but caching it is cheaper and puts every check in one place.

For classes, `Get` currently creates the object from the registry entry and loads it, and only afterwards does `GetAs` try `CastTo<T>`. Any loading a wrong class does, including nested frames, happens for nothing. I'll split the entry lookup and its error messages out of `Get`, and also the depth-guarded frame loading, into separate helpers. `Get` can then take an optional check that runs on the registered prototype before `create()`, and `GetAs` passes one based on `CastTo<const T>`, so the final cast cannot fail. There is also a way to load a frame into an object the caller already made, accepting only the exact registered type. `TRailObject::ReadFillAreas` needs this: it currently peeks at the class ID by seeking back and forth, and checks each item after the whole collection is built. With the new reader it hands over a typed collection of `TFuellFlaeche`, whose item reader can refuse wrong items before building them. It seems worth checking that this typed collection really does that.

`TBufStream` maps the file with `mmap`. If the file is shortened under the mapping, touching the lost pages raises SIGBUS. I'll always read the file instead. The buffer is allocated with nothrow new and left uninitialised; if the allocation fails, I close the descriptor and throw `bad_alloc`. Reads go in chunks of at most `1 << 30`, retry on EINTR, and stop at the first zero or error. The stream is then reset to the bytes actually received, so a short file just ends early and readers report it as usual. The destructor and the mapping members go away, and the header's fBuffer has to become an array pointer. The comment that still mentions a mapped file should be checked too.

Edge cases: a count that reaches past the frame's end should fail, while a count within it should succeed and leave the position at the declared end. A size-0 file skips reading altogether. Seeks are probably still bounded only by `fSize`, which is why `Finish` needs its check.

Tests should build frames whose declared end is shorter than the data their reader needs, with real bytes after it. They should expect "Stream-Lesefehler" for a fixed record and for an over-long count, and success at the declared end for a count that fits. They should also check that asking for the wrong class throws `EInvalidCast` with the position just after the class ID and no load run, and that loading into a caller's object accepts only its exact class.